The crash-safe save test that kills a child during a track save is flaky. It measures a single save to decide when to kill, but each file is flushed to disk and that flush time swings with machine load. One slow measurement stretches the kill window, and kills then land after the save has already finished, so they no longer test anything. The kills should reliably fall while a save is still in progress, whatever the load.

Today the test builds a SyncDevice with kTracks tracks and times one save_tracks() call. It takes that as `whole`, then draws each kill delay uniformly from zero to `whole * 6 / 5`. The trouble is that a single timing is noisy. Every track file is flushed to disk, and the flush cost depends on what else the machine is doing. If that one measurement runs long, or the later saves run faster, many delays land after the child has already renamed everything into place. Those kills exercise nothing. The extra fifth on top of `whole` pushes even more kills past the end on purpose.

I'll time three saves and keep the shortest, taking the minimum starting from microseconds::max(). The minimum is the best estimate of the save's real cost without load spikes, so a delay within it should fall during an actual save. I'll also drop the 6/5 factor and draw from zero to `whole`. Only the kill loop deletes leftover .tmp files, before each killed save; the three timing saves run back to back without that. Each timing save still has to return 0. The std::min call needs <algorithm>. The test's assertions stay the same: every track is either old or new and whole, and the kill count comes from RunChild using TempFileIn.